The delta benchmark strips the program binaries it packages, the way the Debian package does. To do that it carries its own process-launching code: it spawns `strip`, waits for it, retries on interruption, and decodes the exit status. This duplicates what the other benchmark tools need for running external commands, and it pulls POSIX spawn and wait headers into a file that is otherwise about building and timing packages. I want stripping to go through the benchmarks' common way of running a command, so that process handling lives in one place and this file stays focused.

Right now `Strip` builds a char* argv by hand, taking a mutable pointer into a local `program` string and const-casting `path.c_str()`. It calls `posix_spawnp` with `environ`, loops on `waitpid` while `errno == EINTR`, and returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. That is the only reason the file includes `spawn.h`, `sys/wait.h`, `unistd.h` and `cerrno`. The other benchmark tools share code under `../common`, and `timing.h` there probably already offers, or is the natural home for, a `varkoth::bench::Run` that takes an argument vector of strings. So the simplest move is to call `Run({"strip", path})`, include the common header, and drop the four POSIX and errno includes. I would rather reuse this than keep a second spawn loop or fall back to `system()`, which would bring shell quoting into paths taken from `--work`.

The part to check carefully is what `Run` returns. I plan to test `>= 0`, on the reading that a negative value means the process could not be started or waited for. If `Run` instead hands back the raw exit status, then a `strip` that runs but fails, for example on a file that is not an object, would now count as success. The old code rejected that case. Before settling on the comparison I need to read `Run`'s contract. If non-zero exits come back as positive values, the check should be `== 0` so it keeps the old meaning. Either way, `CopyPrograms` and the `--unstripped` path depend on this result, so the failure cases have to stay meaningful.

While I am editing the file, clang-format repacks the `options` table two entries per line. That is layout only: every entry stays the same. A test should run `Strip` on a copied ELF and confirm that it succeeds and the file shrinks. It should also run it on a non-object file and on a setup where `strip` is not on the PATH, and confirm that both report failure.